With multi-selection in the tree, a single step (a bulk field edit, its undo or redo) can write the fields of many items at once. The problems watcher reacts to each item's change signal as it arrives. It checks that item against a tree where the step is still half done, and it repeats the work for every item. Items that refer to one another, such as A linking to B, can then be judged on stale values. Each step's touched items should be checked together once the step is over. Problem counts read right after an undo, before the pending refresh runs, must already be correct.

Today the watcher reacts to the model's dataChanged and the document's fieldsChanged by calling m_tracker.nodeChanged for that one node on the spot, then scheduling a refresh. The dataChanged path does not even look at m_resetting. A bulk edit that writes LinkItem on several items emits fieldsChanged once per item. So the first item is checked while its siblings still hold their old values. Any link rule that looks across items can then be wrong. It is also wasteful, because each check may cover a good part of the tree.

I want to defer instead of check. A single nodeTouched entry point records the node in an ordered vector, with a QSet beside it so a node touched twice in a step is kept once in first-touched order. It skips everything while m_resetting is set and schedules the refresh. The pending nodes are checked in checkChanged, which refreshNow calls first. One node still goes through nodeChanged. Several go through a batch call, nodesChanged, so the tracker can judge them against the finished tree in one pass. I still need to look at whether ProblemTracker already has such a batch call or whether I add it there. Deferring to the existing timer is better than adding a second timer or batching inside the document. It reuses the refresh that already marks the end of a step.

Holding raw node pointers across the event loop is the risky part. Before any rows are removed, I flush pending changes in rowsAboutToBeRemoved, while those nodes are still in the tree, so nothing checks a node that is gone. I flush in rowsInserted as well, so the tracker sees field changes and structure changes in the order they happened. A model reset or a layoutChanged re-runs m_tracker.reset over the whole tree, so pending nodes there are simply dropped rather than checked. Dropping them also avoids touching pointers the reset may have freed.

Callers reading the tracker directly could now see counts that lag until the refresh fires. So the tracker() accessor has to flush pending changes first. That means it can no longer be const, and its users need a look to make sure none of them hold a const watcher. The header needs the vector and the set as members, plus the three private helpers.

The test should do a bulk SetItemsFields on two items pointing LinkItem at a missing item, and expect both errors in the rows and an error count of two. It should undo and check errorCount is zero straight away, before the refresh runs, since that is what the flushing accessor guarantees. Redo should bring the same rows back. A second bulk edit with per-item values, B linking to itself and A to B, shows that each item is judged on the values the whole step left behind.